The Statistics button on the log window and the Statistics form take their texts from resource ids in the 1700 range. In the language tables those strings sit at 1800 onwards. As a result the button and the form show the wrong or fallback texts, when they should show the translated Statistics strings.

The log window's helper creates the cmd_Stats tool button with a tag of "1700", calls setNameTag with "1700", and reads its caption through state.text(1700, "Statistics"). The Statistics form itself reads its title, its labels, its rate lines and its error caption from ids 1700–1721. If the Statistics block in the language tables starts at 1800, every one of these lookups lands on some other string. The English fallback text then hides the fault only when the id is missing from the table entirely. Shifting each id up by 100 keeps the offset of each string within the block (title 00, countries 03, rates 07/08, buttons 09–11, and so on). That is the smallest consistent fix.

The tag property and the name tag have to move together with the text() call. Otherwise a later relocalise pass that reads the tag would pull from 1700 again. I should grep for any remaining 17xx uses that belong to Statistics. A test should check that the button caption and the form title resolve to the 1800 strings once a language table is loaded.